Each residual block goes through two passes today. The entropy decoder writes levels and zero runs into a temporary per-block buffer. The residual code then walks that buffer again to scale each level and place it in the coefficient block. This costs a copy and a second loop on every coded block.

Readers should instead put scaled coefficients straight into the block, at their raster positions. As a related fix, an 8x8 luma block that holds only its DC should be filled directly rather than run through the full 8x8 inverse transform, as 4x4 blocks already are.

Right now `read_block` hands the reader a `Levels` struct, 64 `int32_t` levels plus 64 run bytes, and gets back a count. The caller then picks one of several placement functions: `decoder_place_levels_4x4`, `_8x8`, `_luma_dc` or `_chroma_dc`. Each one walks the runs and maps scan index to raster position, and the 4x4 and 8x8 ones apply `decoder_scale_level`. The reader already knows each level's scan index while decoding, so the intermediate arrays and the second loop add nothing. I want the reader to write the final coefficient directly.

Every placement function does the same thing with different parameters: a destination, a scan table, a scale row, a step through the scan, and the shift, rounding and bit counts. So rather than giving the reader four entry points, I'll describe a block with a single `CoeffPlacement` value and let one generic placement routine follow it. The residual driver builds these values with three helpers. `placement_4x4` takes a start index that offsets the scan, 1 for AC-only blocks. `placement_8x8` takes a list and step, covering CAVLC's four interleaved lists and CABAC's single one. `dc_placement` uses a unit scale with zero shift, rounding and bits, so the DC levels land unscaled. The chroma DC scan is simply 0..3 in raster order. To make this work, the scan tables need to hold raster positions indexed by `[field][idx]` rather than packed nibbles, and the level-scale table builder has to read them that way. The readers themselves (CAVLC and CABAC) must then switch to the new `read` signature, which I still need to go through.

Because the reader now writes into `wa->coeff` itself, clearing must happen before the read, not after a successful one. Every AC and 4x4 path calls `clear_4x4` before `read_block`, and the 8x8 path already clears the whole block. If a read fails, the block may be partly written. That is acceptable because the error flag drops the macroblock, and I'll say so in the comment.

The DC-only shortcut in `luma_4x4` used to test `run[0] == 0`. Runs are no longer visible, so I'll test `n == 1 && wa->coeff[0] != 0`, meaning the single level landed at position 0. If that one level scales to zero at position 0, the block is all zeros and goes through `idct4x4`, which gives the same zero result. The 8x8 path gets the same treatment: it fills with `decoder_fill_dc_block_8x8` when the total is 0 or when a single level sits at the DC. In the interleaved case the total is the sum over the four lists. With a total of 0 the block was cleared, so the fill uses 0.

Intra_16x16 is restructured so that `total_coeff` is always set from `n`, and any block without coefficients falls through to the DC fill. That is the same outcome as before for both uncoded blocks and coded-but-empty ones. Chroma DC still runs its transform only when the read returned levels.

The tests should pin two things. First, the existing DC-fill test should be extended to show that `decoder_fill_dc_block_8x8` matches `idct8x8` of a DC-only block for every `int16_t` value, with both the portable and SSE2 kernel builds. That is the property the new 8x8 shortcut depends on. Second, the placement and scaling tests that called the removed functions should go through small wrappers. These wrappers build the driver's placements and feed them to the generic routine with counts of 16 − start, 64 / step, 16 and 4. That way the existing scaling-against-the-standard checks still cover every QP and scan position.